dbtool's record-level commands, such as append, dump and seek, build every record as a general-purpose JSON object. They parse input lines into a document tree and write output through iostreams. On large tables this is slow and allocates heavily for each record. Append also reports nothing useful when standard input cannot be read, and output errors go unnoticed. The output these commands produce should stay the same while they handle bulk data much faster and report I/O failures clearly.

Today the shared header declares ValueToJson, JsonToValue, RecordJson, CheckRecordJson and PutRecordJson over the generic json type. Append reads with std::getline and parses each line into a json tree. It checks the tree, appends a record, puts the fields, and prints the record number with std::cout. Seek builds a json object and dumps it. Each record therefore costs a parse into nodes, a walk converting each value through dbs::Value, and stream formatting. Output failures are never checked. I want to move record conversion into dedicated pieces under tools/dbtool/json: a line reader on the file descriptor, a record parser that validates a whole line before the record exists, a record writer that streams fields straight from the table layer, and a JsonOut buffer. Those pieces work on dbs::DbfArea rather than the generic WorkArea, so the header gains AsTable to reach the table layer (every driver has one). It also gains FailOutput, a [[noreturn]] helper for when writing to stdout fails. The old value/JSON declarations leave the header, and it includes dbf_area.h and json_out.h in place of value.h.

Several edge cases matter. When append fails partway through, the record numbers already appended must still be flushed before the error. A read error on stdin has to be reported with strerror. Blank lines are still skipped. Tests should pin append output, which is one recno per line, the line-numbered error messages, "_deleted" handling, and seek's found/recno/eof/record shape.